The program's startup leans on process-wide singletons: the dialogs instance, the shell hooks, the data module, the app state. Every subsystem reaches for these on its own, which hides dependencies. It also means a second environment, such as the screenshot tool or a test, cannot run the real startup with its own dialogs, clock or data folder without sharing global state. I want the entry point to build one explicit context and hand it to everything that needs it. Errors that end startup should still reach the user as a critical message, and the busy cursor should still be cleared.

Today main builds a GuardedApplication and a DesktopSession over Dialogs::instance(). It registers guests, reports, budget and events against ShellHooks::instance(), then calls Startup::run with the data folder and the splash. The error handling is a try block with two catch clauses, one for StoreError and one for std::exception. Each clause restores the override cursor and shows a critical message through the singleton dialogs. Every path out of the try except a normal exec ends in return 1. Deeper in, the forms reach DataModule::instance() and AppState::instance() directly. The event form, for example, has free functions returning the toDo and settings tables. That is the root problem: nothing declares what it uses, so the screenshot tool and tests cannot substitute scripted dialogs or a fixed clock except by fiddling with globals.

The direction I'm taking is a single AppContext owned by main, made from concrete parts constructed right here. First a SystemDialogs, then a PainterCanvas printer that needs the dialogs, then the context itself. The StopWindow is built from context.state() and attached back with setStopWindow. It has moved under printing, since the budget and events forms print through it too. The budget data module takes context.clock() and is created in main, so registerBudget can receive it alongside the context rather than finding it globally. The order matters, because each piece depends only on what came before it. Startup::run and DesktopSession both take the context now.

For error handling I could keep the try/catch and just point it at the local dialogs. But the forms are moving to connectGuarded and FieldBinding::bind with explicit dialogs, so one shared runGuarded helper keeps the message format in a single place instead of duplicating it here. Because the body becomes a lambda, its return value can't carry the exit code. So a result variable starts at 1, is set only from QApplication::exec(), and the early "no window" path simply returns from the lambda. That keeps the exit codes as they were: 1 when startup fails or throws, exec's code otherwise.

An edge case is the cursor. Previously each catch clause restored it once. Now the guarded runner doesn't know about cursors, so after it returns I loop while overrideCursor() is non-null and restore. That covers a throw before the in-lambda restore, and it is harmless after a normal run, since the stack is empty by then. The plain QApplication replaces GuardedApplication, so event-loop exceptions probably now rely on connectGuarded at each connection. Slots elsewhere still need checking for unguarded connects.

Other callers must follow. The screenshot tool switches to a test environment that supplies the context and a temporary path, and it passes the guests table explicitly. A test should pin down that a store error during startup shows exactly one critical message through the injected dialogs, returns 1, and leaves no override cursor. It should also check that two contexts in one process don't share data.